When the system cannot start a background thread for a fill's walk, for example because a thread limit is hit or memory runs out, the fill never ends. The window stays busy and closing it waits on a walk that never began. The fill should instead end empty and tell the user why.

Right now Window::startFill records fill_ and then hands the walk to scheduler_.runInBackground. Inside that lambda, the walk's exceptions go to job->fail, and job->finish always runs afterwards. That only covers a walk that is already running. If runInBackground itself throws, which it can when std::thread cannot be created, the exception leaves startFill. By then fill_ is already set, and no one will ever call job->finish. So isFilling stays true, the view stays busy, and the window's end waits on a job that never ends. The fix is to wrap the runInBackground call itself. On a throw I fail the job with the current exception and finish it right there, on the calling thread. The job then ends the same way a failed walk does and reports through the same path. I'd rather do this than let the exception reach the caller, because fill_ is already in place and the user should get the message.

WindowScheduler also needs a look. If push_back on workers_ throws after the std::thread has been built, the thread is never stored and can never be joined. Reserving room before building the thread closes that gap. For the test, I want a scheduler that throws resource_unavailable_try_again from runInBackground, runs the posted tasks, and then checks four things: the window is no longer filling, the view is not busy, there are no rows, and the shown message starts with the fill-failure text. It should also check that destroying the window does not hang.